When a book contains another book as a component, the commands that walk a book's documents treat that inner book as if it were a chapter. A command may take it for a chapter that is not open, try to open it as a document, or save and close it. Navigation with fmchap:: from its book element may also reach into it or open it. Inner books should be skipped by these document walks. Each affected command's report should then name the books it left out, so the user knows to run the command on each of those books separately.

The walk over book components accepts a component when the requested type is hv_COMPONENT_ANY or when its FP_ComponentType equals the requested type. A nested book is a file component, so it reports FV_BK_DOCUMENT just like a chapter. Every caller that asks for FV_BK_DOCUMENT components therefore gets the inner book along with the real chapters. Each caller then does what it does with a chapter: it fetches the component's document, may open it, and may save and close it. The component type cannot tell the two apart, so the filtering has to happen somewhere else.

I will add hv_BookComponentIsBook for that test. A component counts as a book when two things hold: it is a document-type component, and either its name ends in ".book" or it matches, by hv_PathsSame, the name of a book currently open in the session. The name check covers closed files. The open-book check covers an open book saved under some other extension. I put the test inside type_matches, and only for FV_BK_DOCUMENT. That way every document walk skips inner books at once, and I don't have to patch each caller. Walks for hv_COMPONENT_ANY still see these components, which is needed for listing them and for folder handling. The function rejects a null book or component, and an empty name gives 0.

Skipping silently would look like success, so I add hv_BookLeftOutBooksNote. It returns a fresh string that is empty when there is nothing to report. Otherwise it holds a note that starts with two newlines and lists each left-out book path on its own line. A flag limits the list to components selected in the book window, which ar_SaveBookAsXml needs because it works on the selection. The note runs its own hv_COMPONENT_ANY walk, so it restarts any walk of that book that is under way. Callers must build the note only after their own loop has finished, and the header comment should say so.

Some reports stand alone, such as ar_ProcessBook's message or the save report when nothing was closed. Those callers can skip the two leading newlines with +2. The reports to update are hv_BookCleanUp, ar_FixTableTitles (only when there is a book), ar_RefreshBookFromXml and ar_ProcessBook (only when interactive). A test should build a book that holds a ".book" file beside a chapter and check three things, with the inner book both closed and open. First, /Book/Chapter/fmchap::node()/Title reaches only the chapter's Title. Second, no extra book gets opened. Third, no alerts appear.